The options dialog exposes its widgets as public data members: the per-row template edits, the clear-row buttons, the unlock checkbox, the intro label, the threshold edit, the check-interval combo and the Save and Close button. Tests and any other code can reach into the dialog and change its state directly. That ties them to the dialog's internals. The dialog should keep its controls private and follow the project's member-naming convention. Tests should find controls by their object names, the same way the main window's controls are reached, so the dialog's layout can change without breaking callers.

Right now OptionsDialog declares its control pointers in the public section of the header, just after the rowCount and predefinedRows constants. These are the five arrays of QLineEdit per row, the clearRowButtons array, unlockDefaultsCheck, introLabel, thresholdEdit, checkEveryBox and saveAndCloseButton. The implementation creates them in createControls, fills them in loadTemplateFields, reads them back in storeTemplateFields and saveSettings, and enables or disables them in toggleDefaultsLock. The options dialog test reads them directly, with calls like d->nameEdits[row] and d->thresholdEdit->text(). It also clicks the main window's options button through a public member.

The need is about encapsulation and consistency rather than a bug. The header comment already says these controls carry objectNames, with the row index appended for the arrays. So nothing outside the dialog needs a typed pointer to them. The class also already uses the m_ prefix for its one private member, m_context, and the message panel is getting the same treatment. I will move the declarations into the private section after m_context and rename each one with m_. I'll keep the old comment, reworded to say the objectNames end in the row number. I'll also keep the note on the combo box that each entry's data is its minutes, with 0 meaning off.

One option would be to add public getters for each control. That would only rebuild the same coupling under another name, and eleven accessors would bloat the header. Making the test a friend class is another option, but it keeps tests bound to member names. The objectNames are already set deliberately: "introLabel", "thresholdEdit", "checkEveryBox", "saveAndCloseButton", "unlockDefaultsCheck", and "nameEdit" plus the row number via fieldBox. Looking them up by name is the stable contract. The test file will include a small control helper from support/controls.h that finds a child of a given type by name, and it will use that helper everywhere.

In the .cpp every use changes mechanically. That covers construction, the row loop that sets buddies and accessible names, the clear-row lambda connection, the disabling of predefined rows, layout insertion, and the tab-order chain ending at m_saveAndCloseButton. It also covers rowFields, load and store, saveSettings, toggleDefaultsLock and thresholdEdited. The behaviour must stay identical. thresholdEdited still resets non-numeric text to s_defaultSize. loadTemplateFields still calls it explicitly, because an empty stored value raises no textChanged. The combo still falls back to index 0 when findData misses, through std::max.

There are edge cases in the test lookup. The array controls must be found by the exact objectName built in the dialog. The clear buttons use "clearRowButton" with the number appended, and the field boxes use their base names with the row. A typo in a test string would yield a null pointer, so the helper should fail loudly rather than crash. The main window's optionsButton becomes a lookup too. That suggests MainWindow's members are probably going private in the same sweep, and I need to check that nothing else in the project still touches these dialog members directly.

The tests should keep pinning what they already check: the intro text, the button and checkbox labels, the unchecked unlock box, the default threshold of "500", the names html, ubb and ezboard in the first three rows, and the predefined rows disabled while the other rows stay enabled. They should also confirm that lookup by name returns the same widget that findChild does, for nameEdit0 and clearRowButton7. That guards against the objectNames and the lookup helper drifting apart.